The missing-file scan is benchmarked only over registrations that hold local POSIX paths. Desktops now have folder mappings that turn stored Windows folders, such as shares and drive letters, into local folders. The scan converts each stored path through them before checking whether it exists. That per-row conversion is not measured anywhere, so a slow conversion would go unnoticed. I want the scan measured over registrations stored the way Windows desktops store them, under several mappings, with a floor that does the same conversion, so the cost of mapping can be judged against the bare work.

Today `Data()` builds one scan database. Group n holds the names of tree folder (n − 1) mod `kFolders`. Groups up to `kFolders` sit below `treeRoot`, and the rest sit below "/gone/", so half the 200,000 registrations are missing. `MissingScan` opens the missing-files window on `Data().scan`. `MissingScanFloor` runs the same statements and builds each path by concatenating PATH_NAME and FILE_NAME before one stat(). Neither path passes through folder mappings, yet the program's context now carries `folderMappings`, and the scan probably consults them for every row.

I want a second scan database with the same shape but with Windows-style stored folders. The group-filling loop is the part that differs only in the two prefixes and the separator. I will lift it into a `FillScanGroups(scan, present, gone, separator)` helper and have `Data()` call it with the tree root, "/gone/" and '/'. That keeps the plain scan's rows exactly as they are now. The mapped data calls the same helper with `Cp932("\\\\fs01\\図面\\")`, "Z:\\" and '\\'.

The mappings are chosen to exercise the lookup rather than an easy match. The share is registered as \\FS01\図面\ but stored as \\fs01\ in other letters, so matching must ignore the server name's case. It maps to the existing tree root, encoded in the code page, so the first half is found. Z:\ maps to a folder that does not exist, so the second half stays missing, and the missing count matches the plain scan. A third mapping for \\FS02\資料\ matches nothing, so the lookup always has more than one candidate to reject. All prefixes are code-page bytes, because that is how the rows are stored. The conversion must work on those bytes and turn the remaining backslashes into '/'.

I keep the mapped data in its own lazily built static, `MappedData()`, rather than folding it into `Data()`. Running only the plain benchmarks then does not pay for a second 200,000-row database. It can still reuse `Data().treeRoot` for the files on disk. Instead of copying the benchmark bodies, I give `MissingScan` and `MissingScanFloor` a folder and a mappings parameter and register four lambdas. The plain pair passes `Data().scan` with empty mappings, and the mapped pair passes `MappedData()`. The program benchmark sets `program.context.folderMappings` before timing. The floor calls `LocalPathOf(mappings, row.Text(2), row.Text(1))` in place of the concatenation. That is the same function the program uses, so the floor measures the bare statements and stat() calls plus the unavoidable conversion, not a cheaper imitation. With empty mappings it should give the same path as before, which I should confirm from its definition.

The header comment needs a sentence about the mapped measurement, and the file needs the folder-mapping header included. The file-list benchmark gets a matching mapped group in parallel, and the app context gains the mappings field, so that part is already settled.

When running this, the mapped floor and the mapped program should report the same missing count as their unmapped counterparts, half the rows. If the mapped count differs, the case-insensitive share match or the separator conversion is wrong. The mapped scan should also report "stall_ms" like the others, so I can check that the extra per-row work does not keep the event loop waiting longer.